Several test fixtures each carry their own copy of the same helper that runs a query against the embedded utility database and flattens each row into a '|'-joined string. One copy prints nulls as "NULL". Consolidate this into one shared helper so the copies cannot drift apart.

In this fixture, serverRows opens an EmbeddedSession on folder.path() with DatabaseId::Utility and runs the query. It then walks rowCount and fieldCount, joining each value's toString() with '|'. The same loop appears almost verbatim in the SetupWindow fixture and in at least two other test fixtures. One of them differs: it checks isNull and writes "NULL" for null cells. I want a single free function in a support header that takes the folder path, the SQL, and an optional text for nulls. Without that argument it should keep plain toString(), so current expectations stay as they are.

Each fixture keeps its own serverRows member so call sites don't change. The member just forwards to the shared one. The call needs to be qualified as ::serverRows, because inside the member the unqualified name would find the member itself. Here the fixture passes no null text, which matches its old behaviour. The existing assertions in these fixtures should keep passing unchanged. For the null-aware caller, a query that returns a null, unlike stampOf's quote(User1), is worth checking, because it shows the "NULL" path is still used.